Method 2 of the covariance repair (down-weighting) finds its shift from power iterations that stop at a relative change of 1e-6. A shift even slightly short of the smallest eigenvalue leaves the result indefinite, and convergence is slow when variances differ widely. The tests hide this: they skip method 2 on scaled covariances and allow it a 1e-5 tolerance. Method 2 should reach the same working-precision positive semi-definiteness as the other methods. All three repairs should be checked against indefinite matrices, from order 2 to 50, whose eigenvalues were computed independently, and also through the solver's bisection fallback.

Today the repair tests treat method 2 as a weaker case. The semi-definiteness check holds every method to 1e-12 of the largest magnitude, but method 2 gets 1e-5. Method 2 is skipped on the scaled covariances altogether. In the 2 x 2 example, method 2's off-diagonal is allowed 1e-5 where the others get 1e-14. All of that follows from `down_weight` estimating the smallest eigenvalue as l1 - l2 from two `get_maxeignv` power iterations, whose tolerance is on successive estimates. When the top two eigenvalues of A or of l1 I - A are close, the estimate stalls far from working precision. A shift that is too small leaves a negative eigenvalue behind, so the result is not a repair at all.

The repair module is switching to take the smallest eigenvalue from the eigen-solver. It works on a copy scaled by the largest magnitude so that nothing overflows. With that in place, method 2 should meet the same bounds as methods 1 and 3. I can delete the skip and the looser tolerances rather than tune them. Tightening the 2 x 2 case to 1e-14 is what confirms delta = 1 is now exact.

Random spectra alone only test the repairs against LAPACK, which is the same arithmetic the solver imitates. So I want a table computed independently, loaded through the shared reference CSV reader. Each row holds a name, an order, ascending eigenvalues and the packed lower triangle. The orders run from 2 to 50, with one to ten negative eigenvalues, and the 4 x 4 covariance (-0.479, 0.026, 2.74, 11.96) comes first. The loader checks that the field sizes match n and n(n+1)/2. It also checks there are at least 20 rows, so a truncated file fails loudly.

On that table I want four things pinned down. First, `zeigen2` agrees with the table within 4e-15 n times the spectral radius, both through QL and under `pca_support::ForcedBisection`, where the status must be ZEIG_FALLBACK. Second, every method returns a matrix whose smallest eigenvalue is at least -1e-12 of its largest. Each diagonal element should equal max(a_ii, 0). A caller's `zcholp` on the result should meet no pivot below -1e-12 of the largest variance. Third, method 2 should match the closed form a_ij f_i f_j with f_i = sqrt(a_ii / (delta + a_ii)), where delta is the magnitude of the table's smallest eigenvalue. The solver's delta differs from it by at most about 4e-16 n times the larger of the extreme eigenvalues. That moves each f_i by roughly ddelta / (2(delta + a_ii)), and the tolerance is built from that plus 1e-14. Fourth, the factor model's `get_pca_cov` on the 4 x 4 should keep three components. The covariance `pca_generate_covmatrix` rebuilds from them should be semi-definite and carry the three positive eigenvalues.

There are edge cases to handle. A row whose largest eigenvalue is negative has no positive variance to scale back to, so the closed-form test skips it. The positive semi-definite bound uses max(largest, 0) for the same reason. In the fallback tests I keep the ForcedBisection guard scoped to the single call, so the QL path runs unforced.

Since the repairs now depend on the solver, they must also accept bisection eigenvalues. `zeigen3` should keep the same positive eigenpairs under the fallback and report ZEIG_FALLBACK. Each method on an 8 x 8 indefinite matrix should give, within 1e-12, what it gives from QL. Finally, I add a pivoting worked example for `zcholp` with equal diagonals. The first element stays the pivot, and a later one must be strictly larger to take its place. The perm stays 0, 1, 2 and the factor is 2 I, which fixes the tie-breaking that the repaired matrices, often with equal variances, will exercise. The header comment needs updating to describe the new coverage.